Loading large MIF/MID files is slower than it should be. Today each file is read into a std::string, and that string is zero-filled to the file's size before the read overwrites it. On files of tens of megabytes the clearing costs about as much as the read. The per-line clause check that picks out Pen, Brush, Center, Font and Symbol also does more work than needed on every object. Loading should get faster without changing what is loaded, which attribute wins on a line, or the errors raised when a file cannot be opened or read.

Right now ReadWholeFile opens the file and uses fstat to learn its size when it is a regular file. It then calls resize on a std::string to that size and freads straight into it. After that it reads further in 64 KiB chunks, in case the file has grown. The resize value-initialises every byte, so a big .mif is cleared in full and then overwritten. std::string has no resize that skips that clearing, so keeping the string means keeping the cost. The loaded text only reaches Mif::ReadMifPair through TMifInput, and I believe that takes the text as string_views, so the reader does not need a std::string at all.

My plan is a small owning buffer, TFileBytes, built on unique_ptr<char[]> and created with new char[] with no initialiser, so nothing is cleared first. It starts with capacity Size + 1 and reads in a loop until fread returns 0. The extra byte means a file whose size is known fills the buffer to Size, and the next fread gets at least one byte of room. That lets it reach end of file without a reallocation. When the buffer fills up, capacity doubles and the bytes read so far are copied across. Size is 0 for pipes, or when fstat fails, so the buffer starts at one byte and grows by doubling, which still handles streams. Any growth that happens mid-read is covered by the same loop. The ferror check and the EFOpenError texts for both open and read failures stay exactly as they are. View() returns a string_view over the bytes that were read.

In Load, the .mif becomes a const TFileBytes. The .mid becomes an optional<TFileBytes> that is filled only when FindMidFile finds one. When there is no .mid, TMifInput gets an empty string_view. Both buffers outlive the ReadMifPair call, which matters because the views point into them.

IsObjAttrString currently loops, at every position, over the words from the last down to just above the current best. It compares the first letter and then the remaining letters by hand. The five words start with different letters, P, B, C, F and S, so a single find in a string of those initials picks the only candidate. After that I skip the candidate if its index is not above Best or if too few characters remain. Otherwise I compare the slice of the line against the word with Mif::IsWord, which is now inline. A hit on SYMBOL, the last word, cannot be beaten, so the loop can stop there. The rule that the later word in the list wins is kept, because a candidate only replaces Best when its index is higher. This shortcut depends on the initials staying distinct. If someone adds a word that shares a first letter, it breaks without any warning. A comment says so, and a static check would be worth thinking about.

Other files change alongside this. The keyword classifier gets a first-letter index, the small text helpers move inline into the header, and number parsing gets a fast path for plain decimals. Those parts are separate from this file.

Tests should cover several things. A file that is empty should load. A file larger than any starting capacity should load. If a non-regular input can be arranged, it should load through the doubling path. The loaded bytes should match the file exactly. Missing or unreadable files should still give the same messages. For IsObjAttrString, lines holding several words in mixed case should return the latest one in the list. Words cut off at the end of a line should not match. A line with no words should give oaNone.